The top of the readouts in the design is written as a bare 3240 twips in two places: the layout constants and the web window's JSON. It is also converted to pixels there with a hard-coded 15. If one copy changes and the other doesn't, the page places the readout labels wrong. There should be one source for this value.

In this file the layout constants give kReadoutsTop as 3240. Separately, WebGameWindow::FitResize sends readoutsDesignTop to the page as the literal 3240 / 15. Both say the same thing: where the readouts start in the design, in twips, and then in panel pixels. Nothing ties them together, so a tweak to the design would quietly move the readouts in one place and not the other. I'll define the value once in the forms namespace as kReadoutsTopTwips. This file's kReadoutsTop will take it, and the web window will divide it by forms::kTwipsPerPixel instead of 15. That second constant probably already exists and equals 15; I still need to check that.

The numbers stay the same, so behaviour should not change. One thing to watch is integer division. If both constants are integers, the quotient truncates, just as 3240 / 15 did. That case divides evenly anyway, giving 216. A test should check that readoutsDesignTop in the JSON still comes out as 216. It should also check that it matches kReadoutsTop divided by twips per pixel.